The shell has nowhere to show the network diagram or the deformation drawings. They should appear in a single drawing window that comes up when the first one is drawn, and the main window should return once that window is closed. Each new drawing should replace the last one in that same window.

Today Main wires the job dialogs and the plan editor with NetworkDiagramAction(window, kind) and installs the deformation dialog with only the main window. No drawing target is passed to any of them, so the diagram and the charts have no shared place to be drawn. I want one drawing window per main window. It should be created lazily on the first drawing, hide the main window while it is up, and be reused afterwards. I will get it with DrawingWindowOf(window) and pass its Hook() to both NetworkDiagramAction calls and to InstallDeformationDialog. Main creates the hook once and hands the same one to every consumer. I prefer that to giving each feature its own frmVPORT, because separate windows would each need to hide the main window and would fight over it.

NetworkDiagramAction and InstallDeformationDialog will need to take the extra parameter. The hook has to survive the window owner going away, which is why it guards showZoomedToExtents with a QPointer. Tests should check four things. Cancelling at the scale prompt shows nothing. A real diagram shows the window and hides the main one. Closing the window restores the main window. A second diagram reuses the same window with only the new scale text, and a deformation chart lands in the same database.